The library's public headers now live under a `mirvo/` include prefix, and its internals sit in a `mirvo` namespace. The search benchmark still includes the old `cb/cb.h` header, so it no longer builds against the reorganised tree. It should include its declarations the way outside users now must, through `mirvo/cb.h` and `mirvo/global.h`. It should keep measuring and reporting exactly as before. Its layout should also follow the project's current formatting, so that the formatter leaves the file untouched.

Today the benchmark pulls in `cb/cb.h` alongside `cb/search.h`. It converts the training set's integer vectors into one-byte rows and runs the search repeatedly, keeping the best wall and processor times. It then prints multiply-adds per second against the measured peak. Across the project the public headers are moving to `mirvo/`, and the other sources include `mirvo/cb.h`, `mirvo/file.h` and `mirvo/interfc.h` instead of their old module paths. The benchmark has to follow that move or it stops compiling.

I'll replace `cb/cb.h` with `mirvo/cb.h`. I'll also add `mirvo/global.h`, because the fuzz target that uses the same codebook calls pairs the two. That suggests some declarations the benchmark relies on probably come from there rather than from `cb.h`. `cb/search.h` is an internal header and stays where it is. The benchmark calls `FreeCodebook` and reads `ts.Book[i].Vector` without qualification. Now that library code sits in namespace `mirvo`, I still need to confirm how those names reach unqualified callers. If they don't resolve, the build will say so.

The rest of the edit is formatting only. The line that fills `rows` inside the inner loop is too long, so its body moves to its own line. The `printf` call is rewrapped to the project's column limit. Neither change alters the arithmetic, the arguments or the format string. The check that matters is that the benchmark compiles and links against the relocated headers. Its output line should keep the same fields in the same order.